The movers, screener and broker research sheets mangle real names: every "Th" or "TH" becomes "td" even outside tags, and link words like "News" are cut out of longer words, so "Newstar Securities" loses letters. Names should show intact.

ReadMovers and ReadScreener run a plain page.replace of "TH" and "Th" with "td" over the whole page. This rewrites table headers as intended, but it also turns "Thomas Weisel" into "tdomas Weisel". DropLinkWords removes "News", "Chart", "Compare" and "BrokerReports" wherever they occur, even inside longer words. I am limiting the tag rewrite to text inside tags with Misc::ReplaceInTags. I am changing the link-word removal to drop only whole words, checking letters, digits and upper-half bytes on either side. It has to run before the blank entities and commas are removed, because those are what separate the words from their neighbours.

The fake server's page builders have comments telling fixture authors to avoid "Tr", "Td" and "Th" in labels. The constraint for the annual report probably no longer holds, though that still needs a look. The earnings comment should name only "TR", which those sheets still lower-case anywhere. The tests should use firms like "Thomas Weisel" and "Newstar Securities" and expect them unchanged.